Printing a SEQUENCE or SEQUENCE OF item costs two separate trips per item today: one to emit "{" or ",", and one to emit the line break with its indentation. Long lists go to standard output, so this per-item overhead adds up. I want each item break written in one step, with standard output still matching the print hook's text byte for byte.

Right now the walkers call printSeparator, which goes through apiPrint with kFormats.open or kFormats.comma, and then printNewline. On standard output each of those calls does its own hook look-up and its own buffer write. Nothing between the two texts can install a hook, so one look-up is enough. StagedOutput already has a fast putLineBreak that writes up to 16 blanks with a single 16-byte memcpy. I'll add a marked variant that stores the mark and the newline together. It takes the fast path when blanks is at most 16 and at least 18 bytes are free. Otherwise it falls back to a noinline putLongMarkedLineBreak, which puts the mark and then reuses putLongLineBreak.

The caller also has to handle the cases that can't use this. A hook present means two calls. No direct output, a negative indent, or an indent above kDirectIndent means the old path by calls. kDirectIndent therefore moves into the shared header. The caller must also set printIndent the same way printNewline would. The test should pin output past a buffer refill, at a shallow depth and at a depth over 16 blanks, and compare it exactly with the hooked text.